The preference classes in this source file live in the global namespace, while the rest of the framework code probably sits under `framework`. They should be moved into that namespace. The virtual call to `registerPreferences()` in the `CPrefs` constructor is misleading and should clearly register only `CPrefs`'s own preferences.

The implementations of `CCPreferenceManager` and `CPrefs` are defined at global scope. That probably no longer matches their declarations in "framework/CPrefs.h" once that header puts them in `framework`. I wrap the whole file in `namespace framework { ... }` instead of qualifying each definition. The header and every user of these classes still need a look so they refer to `framework::CPrefs` and `framework::CCPreferenceManager`.

The `CPrefs` constructor calls `registerPreferences()` unqualified. During base construction a subclass override is never dispatched, so the call always lands on `CPrefs`'s version anyway. Writing `CPrefs::registerPreferences()` with a comment makes that explicit, so nobody assumes a subclass hook runs. Subclasses that add preferences must call their own step from their own constructors, and any that relied on the virtual call probably need checking. A test should construct a subclass and confirm that only the base registration happens during `CPrefs` construction.